The night tint's colour is passed around as a bare 32-bit integer laid out as 0x00BBGGRR. That makes it easy to confuse with an ordinary RGB value or some other number. The engine's night request should accept only a value that is explicitly a BGR colour. Every caller, including this benchmark, has to keep compiling and keep measuring the same thing.

This benchmark file drives GammaEngine through a schedule target and a blended-ramp loop. In three places it builds the night request with GammaEngine::Request::night(0x00FF8000), which relies on night taking a std::int32_t. Once night's parameter becomes BgrColor, the header and the engine source both change. The tests' kColor becomes a constexpr BgrColor as well. The bare literal then probably stops converting here, and that is the point: the BgrColor constructor from the raw value is explicit or at least deliberate.

I could add a file-level constant the way the tests do. But here the literal appears in only three places, and wrapping it in place as BgrColor(0x00FF8000) keeps the edit minimal and leaves the measured work unchanged. The reformatting of the SetBlend call in writeBlend is just line length. What should hold is that this file builds against the new signature. The blend and night paths should also still issue the same SetGamma and SetBlend calls with the same colour, so benchmark numbers stay comparable.